The export of archive headers checks that the list file is confined to the forum folder before it appends. The undo-history writer makes the same check on its own. The journaled repair on the next run never checks again, so a name that has since become a link can be written through. The rule should hold on every journaled append path, including repair.

OnExportHeaders calls plat::IsConfinedFile on the joined archive-list path before handing off to commit::AppendDurably. On failure it reports the error through ctx.messenger.FileError and marks the report failed. AppendUndoHistory does the same check before its loop. The append layer itself never checks, so RepairAppend, which finishes a cut-short append on the next run, writes to whatever the name points at by then. The fix is to move the check into AppendDurably, which returns a Fault with the name and err, and into RepairAppend after its committed-state test, since the name may have become a link since. Both callers then drop their own check.

The export path needs nothing new for errors: a refused append comes back as an outcome other than Done with fault.err, and it reaches the same FileError path the export already uses. I drop the confined_path and file_ops includes and fold the rule into the journaling comment. Tests should cover a link out of the folder for both export and repair: nothing is written outside, and the failure is reported.